RPC reply waiters resume their handler on the handler's associated executor. If that executor belongs to a separately created runtime that is ending, the completion can be lost and the caller never hears back. Replies should still reach their handlers in that case, without changing ordinary scheduling.

Today `make_waiter` wraps the handler and its error in a `resume` lambda. It hands that lambda to `asio::dispatch` when `may_run_inline` is set and to `asio::post` otherwise. This works while the target io_context keeps running. But a Runtime other than this thread's current one or the global one can be torn down while a reply is pending. A completion queued on its context then probably never runs, so the caller hangs. Deciding whether a context belongs to such an endable Runtime needs the private `context_`. So I keep that logic in the runtime module: `endable_runtime_context` is a friend, and a `RuntimeMark` service tags each Runtime's context. The transport then calls a shared `runtime::detail::run_in_strand` with the executor, the resume lambda and `may_run_inline`, rather than duplicating checks here.

Other resume sites in the project probably need the same treatment and still need a look. Edge cases: executors on a context with no mark, and the current or global runtime, get nullptr and should keep today's dispatch/post behaviour. A test should bind a handler to a secondary Runtime, end that runtime before the reply arrives, and check that the handler is still invoked with its error. It should also confirm that the inline versus posted choice is unchanged for an ordinary io_context.